A planex run in the scenario tests can fail, with a nonzero exit code or text on stderr, and the tests still pass as long as the dumps happen to match. Every run should be required to end cleanly. The kill-and-restart test also needs enough data that it can kill the process mid-run instead of skipping.

Scenario::Run hands the arguments to co.RunPlanex and returns the ProcResult without looking at it. A test that only compares Dump() output never notices a failed run. That matters most in the kill-and-restart test: when the broken scenario is rerun, it may be held up by leftover state or hit a lock timeout, and an error there would go unseen. I'll have Run check that exit_code is 0, streaming r.err as the failure message, and that err is empty. I'm using EXPECT rather than ASSERT because Run returns a value and gtest's fatal assertions can't be used in a non-void function. KillPlanexAfter probably calls RunPlanex some other way, since a killed run is expected to exit nonzero, and that path must stay unchecked; this still needs a look.

In RunKilledInTheMiddleAndStartedAgainEndsWithTheSameRows, SeedRepeatable(…, 6) likely yields so few rows that the run can finish before the kill after 100 rows, which sends the test down the GTEST_SKIP path. Raising the seed to 10 for both the whole and the broken scenario keeps them comparable and makes a real interruption likely.